Today a deleted or wrongly modified QSO in the log cannot be brought back. The last change made to the log should be undoable, and an earlier backup of the log should be restorable from the File menu. That way a slip never costs the operator their log.

Right now every change to the log builds its own LogStore from m_s.dataDir, m_call and m_s.faults, and gets back a WriteResult. Annule_Saisie_Click does this to delete a QSO, and Valide_A_Click does it to add or modify one. Nothing remembers what was there before. I want all of these changes to go through one logStore() accessor in the main window, so that the store can keep a history. Its operations will return a ChangeResult. Each caller calls noteHistory(r) once the write has succeeded, which updates the undo item. A failed backup should be reported only once per session, and m_toldHistoryFailed tracks that.

I'll put this in a separate history.cpp. buildHistoryItems adds the "Annuler" and "Restaurer" entries to the File menu. refuseWhileEditing blocks undo or restore while an entry is being edited. afterHistoryChange reloads the log or reports the failure. A RestoreDialog lists each backup with its date, its QSO count and its difference from the current log, and unreadable backups are shown disabled. Tests should cover these cases: undo after a delete, restoring a chosen backup, an unreadable backup that cannot be chosen, and the refusal while editing.